The partitioned FFT convolver costs more CPU than it needs to, and the cost is uneven. At every partition boundary it sums the products of all older input spectra with the response in one go, and each product runs over more bins than the spectrum carries. With long impulse responses this makes boundary blocks much heavier than the others. I want the convolver to do less arithmetic and read less memory per partition, with the peak work at boundaries brought down. The output must stay the same as it is today, for every partition size and length and across resets and state clears.

Today `FFTConvolver` keeps one spectrum per partition in `history` and the response spectra in `response`. Each spectrum is stored as split real and imaginary arrays of `paddedBins`, which is B + 1 rounded up so the vector loops work. `multiplyAccumulate` walks all `paddedBins / 4` vectors. Each time `inputPos` wraps, the code advances `historyPos`, clears `earlier`, and accumulates P − 1 complex products from the history slots. Every history spectrum and every response spectrum is read once per boundary.

The real-input transform gives B + 1 bins. Bin 0 (DC) and bin B (Nyquist) are purely real, so their imaginary parts are wasted. B + 1 forces the padding, so every product carries one extra, mostly empty vector. I plan to move the Nyquist value into the imaginary slot of bin 0 right after each forward transform, for both the response spectra in `setResponse` and the current history slot. Products then run over exactly B bins. The vector loop gets bin 0 wrong, because it forms cross terms. So I save bin 0 of the accumulator before the loop and then write back the two real products: DC times DC, and Nyquist times Nyquist. Before the inverse transform, `accRe[B]` gets the Nyquist value back, and `im[0]` and `im[B]` are zeroed. The memcpy from `earlier` only needs `productBins`, because that step rewrites bin B. I only pack for B of 8 and up, which I expect to be multiples of four. Smaller partitions keep the padded path, with `productBins` equal to `paddedBins` and no packing.

The second cost is the boundary sum. The simple approach calls `multiplyAccumulate` P − 1 times, but that streams the whole history. The next partition's sum needs almost the same spectra: every term except the product of the partition that has just finished with H[1]. So with P ≥ 3 I alternate boundaries. On the heavy boundary, one pass over the history slots reads each spectrum once and accumulates two products. X[back(p)]·H[p] goes into `earlier`, and X[back(p)]·H[p+1] goes into `later`, for p = 1 … P − 2. The last term for `earlier` is added at the end. On the next boundary I copy `later` into `earlier` and add one product of the newest finished slot, `back(1)`, with H[1]. The index shift works because `back'(p)` equals the old `back(p − 1)`. The heavy pass reads each history spectrum once instead of once per boundary, and the light boundary is nearly free. Storing the product in `later` before its slot is overwritten is fine, because the value is already folded in. P of 1 or 2 keeps the plain loop.

`laterReady` is state and has to be cleared wherever `later` could go stale. That means in `reset` and in `clearState`, next to clearing the `later` buffer. Otherwise a cleared convolver would add a leftover partial sum. `later` needs the same `2 * paddedBins` allocation as `earlier`. The header needs the new members and declarations.

Edge cases include DC and Nyquist content in the response and the input, P at 1, 2, 3 and larger, and odd and even P, so that a run ends on either kind of boundary. Also a `clearState` that lands between a heavy and a light boundary, and B below 8 for the unpacked path.

A test should compare the output against direct time-domain convolution. It should use random responses plus ones with strong DC and an alternating-sign (Nyquist) component. It should cover several B values on both sides of 8 and partition counts from 1 upward. It should use block sizes that do not line up with B. It should call `clearState` and reset mid-stream, and check that the output after the clear matches a fresh instance.